Under Arabic (Egypt) settings, a previous value in the results panel can show its Arabic decimal separator as a missing-glyph box, because the label's font lacks that character. Every character of the value, including the decimal mark, should render in a face that actually contains it, so the number reads correctly.

With an Arabic locale, results are formatted with the Arabic decimal separator U+066B. A previous value, such as the one in the V2sup result label after a calculation with X set to -1, is probably drawn in a special face that marks it as previous. That face probably has no glyph for U+066B or some other Arabic-Indic characters, so the number breaks up. The fix is to choose the previous-value font so that it covers every character of the formatted text. I still need to look at where that font is chosen. Dropping the Arabic digits or swapping the separator for a period would hide the problem and go against the locale.

The test builds a MainWindow with QLocale(Arabic, Egypt), enters -1 in the X box, and clicks cmdCalcular while expecting the watchdog. It then checks that the label's text contains U+066B, so the case really applies, and that QFontMetrics of the label's own font reports inFontUcs4 for each code point. That pins the outcome directly and does not depend on how the face gets picked.